The analysis window always opens at 1000 × 700 wherever the window manager puts it. It ignores where the user last left it, and at high display scaling it can run off the screen. It also widens as the user moves between tabs: long index and series names in the drop-down boxes stretch it, and switching tabs briefly shows two sets of choices side by side. The report table tabs carry bare English CSV file names.

The window should reopen at its last size and position, always fit on the screen, and keep its width while the user works in it. Tables should show Russian titles, with the file name still available.

Today the constructor calls resize(1000, 700) and nothing more. The window's position is left to the window manager. Nothing is kept between openings. Nothing checks that 1000 × 700, grown by the window's decoration, fits the available geometry of the screen. At 200 % that is exactly what fails. The report tabs are added with the raw table.name. The index and homogeneity boxes are filled with long "code: title" strings, and by default a QComboBox asks for the width of its longest item.

The widening has two causes. The first is those boxes' size hints. The second is in followTab. Its offer lambda walks the groups in a fixed order and shows or hides each one in turn. A group that becomes visible can therefore be shown while the old tab's group is still on screen. Showing a widget lays the window out at once, and the window then grows and stays grown. I keep the table of groups and their conditions, but make two passes: first hide everything not offered, then show what is. For the boxes, I set AdjustToMinimumContentsLengthWithIcon with 32 characters. The shown text is then elided, and the whole text goes into a tooltip that follows currentTextChanged. The popup list gets a minimum width of its longest item plus a scroll bar, so the choices stay readable.

For placement, I store one QRect in QSettings under a key published in the header. It holds the frame's top-left corner and the inner size, because those are what pos() and size() give and what move() and resize() take. The awkward part is that a window that has never been shown has no known frame. Fitting only the inner size would let the title bar hang off the screen. I borrow the margins of the parent's window when it is visible, since the same window manager draws both. Otherwise I assume no frame. The saved rectangle is grown by those margins. If a screen still exists at its centre, that screen is used. Otherwise placement falls back to the parent's screen, or the primary one. With no saved value, a frame of 1000 × 700 grown by those margins is centred on that screen's available geometry.

The fitting itself goes in a free function so it can be tested without a display. It bounds the size to the available size, then moves the rectangle in. Right and bottom are checked before left and top, so that after clamping the top-left always lands inside. The header requires a non-empty available rectangle.

Saving happens in hideEvent, but only for non-spontaneous hides, because minimising also hides the window and should not count as closing it. If the program quits while the window is open, no hide reaches it. The destructor saves when the window is still visible. The header needs hideEvent, placeOnScreen and saveGeometrySetting declared, and QRect included.

The Russian tab titles come from a titles module that the table models probably also use for column headers. I fall back to the file name when no title exists, and put "Файл CSV: " plus the name in the tooltip. The existing test looked up the missing table by tab text. It must now go through the table names instead. It should check each tab's text against the title function and each tooltip, and a test should require every report column and file to have a title. Tests for fitWithin should cover an oversize frame, a frame off each edge and a frame on a second screen's offset. Tests should use private settings, probably through a test helper, so that they never touch the user's real configuration.